When the system certificate store does not include the authority that signed the speech service's certificate, for example behind a corporate proxy, fetching the Azure token fails and there is no way to fix it. Setting the standard SSL_CERT_FILE variable to that authority's file should be enough to connect.

Today the HTTPS layer verifies against httpsCaFile, and when that buffer is empty it falls back to the system store. The existing test clears httpsCaFile and confirms that getAzureToken returns 0, that no request reaches the server and that azureToken stays empty. Nothing probably lets a user supply another authority file, so a deployment with a private authority cannot connect at all. I plan to honour SSL_CERT_FILE, the variable that OpenSSL-based tools already read, instead of inventing a new option.

I want to read the variable once, in a function that copies it into httpsCaFile, rather than look it up on every request. The test checks this: it sets the variable, calls the function, unsets the variable, and still expects 200 and "secret-token". So the value has to be captured, not read again later. If the variable is unset, httpsCaFile should stay as it is. A path longer than the buffer probably needs to be refused rather than truncated. The function also needs a declaration and a call at startup.